The amplifier's mode setter takes a bare integer, so callers pass magic numbers like 0 and 1 for waveform and impedance. The engine already has a named acquisition mode and has to cast it down to an int at every call. Out-of-range values can only be caught by a runtime range check that quietly ignores them. I want the amplifier interface to accept the named acquisition mode directly, so that a wrong mode cannot be passed in the first place and callers read clearly.

Right now ModalAmplifier::SetMode(int) is the only way to pick a mode. UsbAmplifier::SetMode returns early when the mode is below 0, above 3, or there is no deviceHandle. Then it stores the number in mode_ and sets relearn_ when a streaming device changes mode. AcquisitionEngine::Start already holds an AcquisitionMode and does static_cast<int>(newMode) at both call sites. The tests and the benchmark pass 0 and 1 literally. The type system knows what these numbers mean, but the interface throws that knowledge away.

I'll change the pure virtual to take AcquisitionMode. That means updating every override: UsbAmplifier, the absent amplifier, and the recording fake, which still stores ints, so it casts on push_back. It also means dropping the casts in the engine. Inside UsbAmplifier, the wire protocol still wants a number, so I convert once at the top, keep the deviceHandle guard, and leave the mode_/relearn_ logic alone. The old numeric range check goes, because the enum carries the valid values. This is only right if the enum's underlying values match the wire's mode numbers, and I should confirm that in the enum's definition. The pty tests and the benchmark switch to AcquisitionMode::Waveform and AcquisitionMode::Impedance. Their expectations stay the same, and they should still show that waveform frames decode exactly and that impedance moves the measured channel, which confirms the mapping to wire numbers.